Two terminals that meet a new action for a waiter group at the same moment can each add a refused row, and the pair exists until the later one deletes its own. The database should allow only one rights row per group and action, so a concurrent first request never leaves a duplicate or fails. A row a manager has since allowed must never be turned back.

Today addRefusedRow inserts a refused row for the group and action only when none exists. If that insert added a row, it then deletes refused rows for the same pair whose GYETKIID is above the smallest. That cleanup runs after the fact. Between the two statements, groupRight can find two rows for one pair. The whole scheme also depends on every writer remembering the cleanup. It also quietly allows a second, allowing row to sit beside a refused one, which the current test does on purpose with f.right(5, "ISLEM 0", 1). I would rather the database enforce one row per GGRUPID and ISLEMADI with a unique index. The insert then keeps its NOT EXISTS guard for the normal case and adds ON CONFLICT DO NOTHING, so the losing terminal's insert simply does nothing instead of raising an error. That makes the delete step unnecessary.

The index has to be created wherever the schema is set up. Existing databases may already hold duplicate pairs, so that step probably needs to merge them first, keeping any allowing row; I still need to check this. The test can no longer insert a second row by hand. Instead it should flip the existing row to YETKIVAR=1 with an UPDATE, call addRefusedRow again, and check that groupRight still reports the right as allowed. The test that counts one row per action after repeated calls should keep passing.